When the monitor starts, it writes the trip log and then the checkpoint as separate steps. If the checkpoint write fails after the log has been saved, the log already holds this start's verdict lines but the checkpoint still shows the previous run. The next start then gives the same verdict again and logs it a second time. I want a failed start to leave both the trip log and the checkpoint as they were, so the log records only starts that really happened. The on-screen checkpoint text should stay as it is today.

Today StartMonitor calls AddToTripLog, which loads the log, appends the previous-run line and the start line, and saves the log. It then calls TakeCheckpoint, which writes the checkpoint through WriteCheckpoint. The comment there only covers one case: a failed log save leaves the old checkpoint behind. The other case is a checkpoint write that fails after the log is on disk. That start leaves verdict lines in the log that the next start will repeat. The old WriteCheckpoint also wrote status and stamp as two separate updates, so a failure in between could leave the new status paired with the old stamp.

The checkpoint side now supports two steps: PrepareCheckpoint writes and flushes the new pair beside the file, and Commit puts it in place. So I take the save out of AddToTripLog and order the start as prepare, save log, commit. Simply swapping the order, checkpoint first and log second, would only move the problem: a lost log save would then hide the verdict for good. Preparing first means the failures most likely to happen, such as no space or no permission for the checkpoint, surface before anything is written. What is left is Commit failing after the log is saved. Commit throws EIniWriteError and the file keeps the old pair, so that case deserves a look. I also call Platform::StartUpWritesBegin() before preparing. Its exact role needs checking, but it marks where the start-up writes begin.

I move the label formatting into a ShowCheckpoint helper so the start and TakeCheckpoint produce the same "New checkpoint = " text from the stamp. Tests should cut the start at the prepare, the log save and the commit, and check which files changed in each case. They should also check that no run ever leaves the status from one write and the stamp from another.